Today, when a request fails authentication, the service answers 401 with no WWW-Authenticate header. This covers the alias endpoints as well as the internal log-reopen and health-check endpoints. RFC 9110 requires every 401 to carry a challenge, and RFC 6750 says how a Bearer challenge should tell "you sent nothing usable" apart from "what you sent was refused". Clients and proxies that follow the standards cannot tell what to do next. The task is to make every 401 carry a Bearer challenge, and to add error="invalid_token" only when the request actually presented a bearer token or an API key that failed.

Three places in this file answer 401, and all three build it with empty_answer(http::status::unauthorized, version). The first is check_caller, when no identity resolves for the alias. The other two are internal_logs_reopen and internal_health_check, when same_key rejects the API key header. None of them sets a challenge, so the response breaks the rule that a 401 must include WWW-Authenticate. The body and the app_code (CODE_AUTH_FAILED) are fine and should stay as they are. Only the header is missing.

I'll build the 401 in one helper so all three sites agree. It takes the HTTP version and what the request carried. I'm using a small two-valued enum for that last argument, not a bool, so the call sites read plainly. The header value is "Bearer" when nothing usable was sent, and "Bearer error=\"invalid_token\"" when credentials were presented and failed. I'm not adding realm or scope parameters, because nothing in the code defines a realm.

Deciding what counts as "carried credentials" is different per endpoint, because the endpoints read different things. The alias path accepts either an Authorization header starting with "Bearer " or a non-empty API key, as read by api_key_header. An Authorization header with some other scheme, such as Basic, is not something the service takes. That case should get the plain "Bearer" challenge, not invalid_token. The internal endpoints read only the API key, so for them a bearer token alone counts as no credentials. There are two more edge cases. An empty API key header counts as none. On health check, when no key is configured the check is skipped and no 401 happens, so that branch doesn't change. The "Bearer " prefix test is case-sensitive, which matches how the caller is probably authenticated elsewhere, but that still needs a look.

Tests should cover each endpoint under each condition: no credentials gets "Bearer"; a Basic Authorization header on the alias path gets "Bearer"; a wrong bearer token gets invalid_token; a wrong API key gets invalid_token; and a bearer token sent to an internal endpoint gets plain "Bearer". They should also confirm the status stays 401 and that successful requests carry no WWW-Authenticate header.